While a script runs, the progress panel shows only a progress bar. The panel is window-modal, so it blocks the browser window and the user has no way to stop a script that is slow or stuck. The panel should offer a way to stop the script that is running.

Today BrowserWindow builds the progress panel from resources/ProgressPanel.ui as a window-modal QDialog. Apart from the panel itself, the only part it exposes is progressIndicator(), the fileBrowserProgressIndicator bar. Nothing on the panel can end a run. The plan is to put a button named stopButton in the panel's .ui and connect its clicked signal, in the constructor, to ScriptRunner::shared()->stopCurrentRun(). BrowserWindow already creates the panel, so that is the natural place for the wiring, and code that only shows and hides the panel does not have to know about stopping. Because the panel appears only during a run, a click should always have a current run to stop. Still, stopCurrentRun probably needs to handle having nothing to stop, and a run that ends just as the user clicks.

I also add a stopButton() accessor, declared in the header next to progressIndicator() with a forward declaration of QPushButton, so tests and other callers can reach the button. Beyond that, the .ui file and the source file that holds the constructor have to change. A test should click stopButton() during a run and check that the run stops and that the panel goes away.